Two install calls from the page for the same downloaded update can run at the same time on the blocking pool. Each one then tries to replace the executable with the same package file. Installs must run one at a time, so that a package is moved into place only once. A second concurrent install must not race the first.

Right now the install command posts a lambda to the runtime's blocking pool. That lambda captures `updater`, `call` and copies of the update and the package handle, then calls `updater->install(update, *package)`. Nothing stops two such jobs from running at once. If the page calls install twice, or calls it while one is already running, two threads rename or replace the same verified package file over the executable at the same moment. The outcome then depends on timing. I want installs serialized per plugin, and the `Plugin` struct is where per-plugin state already lives. So I give it a `std::mutex installing` and take a `lock_guard` on it at the top of the blocking-pool lambda. The lambda must also capture `plugin` so the mutex is reachable there.

Holding a lock on a blocking-pool thread is acceptable. That pool exists for work that blocks its thread, so the worker threads never wait on it. Serializing is narrower than rejecting a second call outright. The second install simply runs after the first, and `updater->install` probably fails or reports that the package is already moved, which then goes back to the page through `call`. I should check that this outcome is sensible. I should also update the `Resources` comment, since it holds package files, not bytes. A test should start two installs of the same package at once and check that only one replaces the executable while the other settles without corrupting it.